The bitmap family has no generator operators yet: there is no way to produce a flat Canvas, a Rect, colour ramps, Radial or Gradient ramps, or PerlinNoise images. I want these generators to work, reading their parameters when they update. Positions are given in 1/256 of the image, and extreme parameter values must not overflow the pixel arithmetic. Coordinates that tile must wrap correctly for image sizes that are not powers of two. Compositing a colour over an input, as Rect does, runs once per pixel, so it needs to be fast while giving exactly the same result as the existing over rule.

Right now BitmapOperator holds a PixelBuffer and offers baseUpdate. Beside it sit a few free helpers: packRGBA, channel, kOpaqueBlack, clampToByte, and the compositeOver template. That template is the straight-alpha over rule in two forms, a shift variant that approximates with >> 8 and a division variant that divides exactly. Each generator I am about to write needs things this header does not give it. It has to read typed parameter values, turn 1/256 positions into pixels, wrap coordinates when tiling, and composite a colour over an input pixel by pixel.

For parameters I will add small accessors on BitmapOperator: int, float, colour as a packed R,G,B,A word, int vector pair, and string. Each one goes through param<T>(i), so the parameter operator is updated at the point of use rather than in one batch up front. That needs graph/params.h included. For positions, toPixels computes v * size / 256 in 64 bits, truncating toward zero. It then clamps to ±2^30, so callers can add image-sized values to the result and still stay inside int32. Doing the math in 32 bits would overflow for large parameter values. For tiling, wrapCoord keeps the bit mask when n is a power of two. For any other size a mask would repeat some columns and skip others, so there I use the true remainder and shift negatives up by n. n has to be positive.

Compositing is the part that matters most for speed. The existing template does one variable division per pixel, and the divisor depends only on the pair of alphas, colour alpha and source alpha. That is 65536 pairs, so I will precompute the colour weight E and the output alpha per pair, for each rule. The table-based compositeOver then reads one index and keeps only divisions by constants. This relies on colour * 255 * E / 65025 equalling colour * E / 255 exactly, since 65025 is 255 squared. I will keep the template as the reference form of the rule rather than delete it or copy the arithmetic into every generator. That way there is one readable definition and one fast one, and a test can compare them. When the alpha term reaches 255, the table builder has to set E to 0 instead of dividing by zero.

Beyond this header, the tables must be built once and handed out by rule. The generators file includes this header, and the family's include list must pull it in so the factory can create these classes. The PerlinNoise parameter spec probably wants its second int described honestly as loaded but never read.

Tests should pin down four things. First, the table version of compositeOver matches the template bit for bit for every pair of alphas, over a spread of channel values, under both OverRule values. Second, toPixels truncates toward zero for negative inputs and clamps at the extremes of int32. Third, wrapCoord gives the right results for negative and out-of-range values, with both power-of-two and other sizes. Fourth, the packed colour puts R in the low byte and A in the high byte.